With the panel busy, the wizard's title-bar close is meant to have an escape: a second close during the same wait closes the wizard so a reply that never comes cannot trap the user. Today any second close counts. A double-click on the close button, or a close while the reply is on its way or the link is still queued, closes the wizard and cuts the chain. That can leave the instrument half-written with a form that no longer matches it. The escape should only apply to a command that has really gone unanswered for a while. When it does stop a chain, the form should be refreshed afterwards.

Today slotCloseRequest closes the wizard while busy if m_closeWhileBusy is set or ++m_busyCloses exceeds one. The count resets on an echo or at the end of a sequence, but it ignores time and ignores whether the command has even been sent. So a double-click, or two clicks while a link is still queued, stops the chain midway. Also, slotSequenceEnded schedules a REFRESH only for an APPLY that failed with wizards involved. An APPLY whose chain was cut still ends successfully and gets no refresh, so the form can show values the instrument does not hold.

I'll keep the closeWhileBusy path as it is and split out the counted path. I'll take the way out only on a repeat close, and only if the panel's commandAge() is non-negative and at least WayOutMs. I'm assuming a negative age means the command is still queued, which needs checking in the panel. WayOutMs is a static int, 1000 by default, that tests can change. The panel's own timing is the basis here: a healthy reply takes a few ms at 115200 baud, and a command waits at most 500 ms before it goes out.

A short cut-off would still turn a double-click into a way out. A very long one would keep the user trapped. When the way out stops a chain during an APPLY, I'll set m_chainCut. slotSequenceEnded then refreshes that APPLY however it ends, and sequenceStarted clears the flag. The header comments need rewriting to match. The tests should cover these cases: a double-click while the echo is on its way, closes while a link is queued, a late close after a send, the count restarting after a sequence ends, and the refresh count.